When a host searches a tree of folders, read-ahead stops at each folder boundary. Leaving a folder resets the walk, so the first photos of every next folder are read only once the host asks for them. Searches over deep trees lose the benefit of reading ahead just where it would help. The extra tool processes started alongside the host's own tool also run at the host's priority and compete with it. The wanted outcome has two parts. A depth-first search in listing order should be read ahead into the next folder before the host gets there. The extra tools should run below the host's priority, while the host's own tool keeps it.

Today, when Asked sees a name in a folder other than the current one, it calls ResetWalk and starts over with the asked file's name as the first early name. A search that walks depth-first therefore throws away its window, its followed count and the tools it was using every time it steps into a sub-folder. The first photo of each new folder always waits on a cold read. Separately, every tool process is created the same way, so the extra tools run at the host's priority.

For the walk, I want to carry it on when the new folder is related to the path being walked and the current folder's order is a listing walk. Near the end of a folder, read-ahead should look up the next folder a depth-first walk would enter, list it early, and queue its first files, capped at a fixed maximum, so a walk that ends with its folder does not waste much. On entering that folder, the already listed order and the queued count are taken over instead of listing again. I am not treating every folder change as a continuation. A host that jumps to an unrelated folder still needs the reset, and the existing stop test depends on that.

For priority, the extra tools should start below normal priority and the host's tool at its own. On Windows that means the creation flag, and setting the class again after creation because some systems ignore the flag. The non-Windows launch path also has to lower the nice value for background tools. That part still needs a look.

In this end-to-end file, the new search test builds a tree with folders "a/deep" and "b" under "tree", with eight photos and a "notes.txt" in each folder. It walks the tree with directory_iterator, so the order is real listing order rather than name order, and it descends into sub-folders only after a folder's names are done. Directories are asked too and must return -1. The text file is asked as well. For the first photo of every folder after the first, the test waits 1500 ms and then expects it to be known already. Every photo must also match its source with no mismatch.

The priority test asks every field of 40 files so all tools get started. It skips when ToolsAtMost is below 2, because one core means there is no extra tool. It polls ChildProcesses for up to 500 rounds of 20 ms until the count reaches ToolsAtMost. On Windows it reads the priority class, which must be normal or below normal. On POSIX it clears errno before getpriority, because -1 is a valid nice value, and compares against the test process's own nice value. Exactly ToolsAtMost() - 1 tools must be lower, meaning the host's tool alone stays at its priority. This needs errno and sys/resource.h outside Windows, and fstream for the notes files.

The stop test needs one adjustment. Before walking rows 0 to 10, it should wait until the screen's rows are known from the quick pass, polling up to 500 times at 20 ms each. That way the walk queues files 10 to 18 at once, faster than the tools read them, and the stop really finds queued work. This is probably more fragile now that extra tools run at lower priority and the timing shifts.